The Qt and Win32 main windows each carry their own identical copy of how an event runs: an uncaught exception is shown in a critical message box and the event reports failure. That rule belongs to the form, so both front ends behave the same and stay in step when it changes.

Today MainWindow::run wraps the event in a try/catch on std::exception. It shows error.what() through form_.services.desktop.msgBox with msgbox::kCritical and returns false, and returns true otherwise. MainWindow::load runs Form_Load through run and ANDs the result with what Form_Load returned. Win32MainWindow holds the very same code. The duplication exists because each view reaches into form_.services.desktop itself. I move both pieces into frmActualiza1 as loadEvent and runEvent, and each view's load and run becomes a one-line forward. I keep run in the views rather than deleting it, because its callers probably still go through it.

The edge cases must survive the move. A Form_Load that returns false without throwing still gives false from load, and the box appears only for a thrown std::exception. Other throw types still pass through uncaught, as before. With that, the views no longer need <exception> or platform/Desktop.h, and frmActualiza1's source picks up <exception>. Its header probably needs <functional> too, which I still have to check. A test on the form can pin it down: runEvent with a throwing lambda returns false and calls msgBox once with the message and kCritical, and loadEvent returns false when Form_Load returns false.